When a project save fails and the file system gives no reason, the user is only told the file "may be in use". That is often wrong, for example when the disk is full or the folder cannot be written. The save error should name the real cause whenever it can be worked out, in the same words other file errors use.

Today `ProjectSession` stores a `WriteFailure` from `SaveBagFile` and builds its message in the static `saveFailureText`. When the cause is `None` or `Other`, that message falls back to "无法替换 … 文件可能正在使用中", even though a cause could often still be found by looking at the target. The cause vocabulary and its texts also live in the atomic-writer header. The lyric and bag loaders and the command-line writer need the same checks, so I am moving them into a shared FileCheck unit built on `FileProblem`. The wording then goes to a shared `cannotWriteText` rather than a per-class static function.

`lastWriteProblem(path)` returns the recorded problem if the writer named one. Otherwise it probes the path with `writeProblem`, passing the old file's size as the expected size for the full-disk check. For a missing target `QFileInfo::size()` is 0, so a full disk is probably not reported then. The probe also runs after the failure, so conditions may already differ.

The member type, the include, `saveCurrentBeforeLeaving`, `save`, and the `SaveBagFile` and `WriteFileAtomically` signatures all change with it. `WriteFileAtomically` now returns a bool and fills an optional problem.

Tests should cover three cases:
- A failure with a known cause reports that cause.
- A failure without one, against a read-only folder, reports what the probe finds.
- A successful write leaves `None`.